Tests that read MARCXML have no easy way to get input that matches the exchange (ISO 2709) fixtures we already keep. Each test would need hand-written XML, and nothing would show that a record read as XML gives the same result as the same record read from an exchange file. Splitting an exchange file into its records is also written inline inside one test. I want shared test helpers that split an exchange file into records and write any exchange record as MARC 21 slim XML. They should support a name prefix, the declared encoding, an optional doctype, and leaders whose length and base address are zeroed the way real exports often leave them.

Today this support file has helpers such as `BaseAddress` and `WriteBytes`. Splitting a file into records exists only inside `SerialRecords` in another test. That loop reads a five-digit length at the current offset, takes that many bytes as a record, and moves on. It stops once fewer than five bytes are left. I am moving that loop here unchanged as `SplitRecords` so `SerialRecords` and new tests can share it. It assumes well-formed fixtures, because `std::stoul` gets whatever the first five bytes are.

For XML input I would rather build it from the exchange records we already trust than check in separate XML fixtures. That way one set of records drives both readers, and any difference in output points at the XML path.

`XmlRecord` copies the leader and zeroes positions 0–4 and 12–16, which covers the record length and the base address. This matches what exports often do, and it checks that the reader does not trust those fields. It then walks the directory in `kEntryLength` steps up to the base address. For each entry it takes the tag, the length and the start. The body is taken at base plus start, without its final field terminator (hence length − 1).

A tag that compares below "010" as a string becomes a controlfield. Any other tag becomes a datafield: the first two body bytes are the indicators, and the rest is cut at each `kSubfield` into a code and a value. Text is escaped for &, <, > and ", the characters that matter in content and in double-quoted attributes.

The `prefix` goes on every element name. `Collection` only declares the slim namespace as the default on `collection`. So a test that uses a prefix probably has to bind that prefix itself, and I need to check that the tests I write do so.

`Collection` writes the XML declaration with the given encoding, then the doctype text if any, then the collection element around the records. The header gets the declarations, `kMarcXmlSlim`, and defaults: an empty prefix, "UTF-8", and no doctype. Tests built on these helpers should pin that an exchange file and its XML form convert to the same output and counts. That should hold with and without a prefix, and with a non-default declared encoding.